The Honeycomb pattern routine declares a half-tile width variable that nothing uses. It is kept alive only by a void cast to silence the compiler. That dead code is clutter and misleads readers. Tidy it up without changing what the pattern draws.

Honeycomb computes the hexagon radius r from the tile size s. Alongside it, it declares w as s / 2, and w is never read. The only reference to w is a (void)w cast placed just to stop the unused-variable warning. The hex lambda works only from r, the centre point and the angles. Every call site passes positions written directly in terms of s and r. So w affects nothing that gets drawn.

I could keep w and put it to work, for example by replacing the s / 2 terms in hexagon positions. That would change code that already works and gain nothing. Dropping w from the declaration and deleting the cast is the smallest cleanup, and the warning stays quiet because the variable is gone. The rendered output should be pixel-identical. A check would render the Honeycomb tile at a few sizes and compare against the current output. Otherwise a warning-clean build is enough.